The rule for who may talk over the attach socket is written out twice: once in the server's accept loop and once in the client's check of the console it connects to. Both say "same effective uid or root", but each reads SO_PEERCRED itself. They could drift apart so that the two sides disagree. One shared definition of a trusted peer is wanted, with the same outcomes on both sides.

Today the attach server has a local PeerAllowed in its anonymous namespace. It reads SO_PEERCRED, rejects the peer when getsockopt fails or the length does not match, and otherwise accepts uid == geteuid() or uid 0. The client's ServerTrusted repeats the same getsockopt and uid test inline. The client also needs to tell "cannot read credentials" apart from "wrong uid" so that it can give two distinct messages. A bool cannot carry that, which is why I want a shared CheckPeer that fills the ucred and returns a three-way PeerTrust: TRUSTED, FOREIGN or UNKNOWN. The server only cares about TRUSTED versus anything else, so it compares against TRUSTED and keeps its existing refusal log.

One edge case: on UNKNOWN the ucred may stay zero-initialised. The server's warning would then print uid 0, which is misleading, though it still refuses the peer. The client's UNKNOWN message uses errno, so CheckPeer must not clobber errno after a failed getsockopt. Tests should pin down all three outcomes, for example a socketpair for TRUSTED, and show that root counts as trusted.